When a selection holding a table is copied and pasted, the table's cell and table background images do not come along. The pasted table points at image indexes that may mean another picture, or nothing, in the target hypertext. The images should travel with the table, and the pasted backgrounds should show the same pictures.

Today PlaceContainerObjects turns each pasted table record into a new table through containerHooks.addTable, which takes only the record. The background values in that record still hold the image indexes of the source hypertext. On the writing side, WriteContainerRecords emits styles and links as shared records, but nothing emits the images the tables' backgrounds use. The reader also carries a FIXME saying images should travel with their users. I will add a WriteTableImages step that gathers the image indexes of the tables travelling in the range. It collects them in a set, so an image used by several cells is written once, and writes each as an immagine shared record, skipping empty ones. It needs new tableImages and imageRecord hooks. When the selection is read, each incoming image index is mapped in the IdMap to the new index that addImage answers, unless addImage answers -1. Then addTable receives the map and rewrites the backgrounds through it.

Order matters. Shared records must be read and mapped before the objects part places tables, which probably holds already, but I should check. An image missing from the map becomes transparent rather than pointing at an arbitrary picture. A test should pin down three things: a pasted table shows the same picture in another hypertext, a shared image is written only once, and an existing identical image is reused.